The development server's store lookup always answers the fixed version "1.0", not the app's actual version. So a version check against the bundled server offers an update even when the app is current. The default answer should be the app's own version, coming from the project's version.

Today the Options struct defaults storeVersion to the literal "1.0". The store lookup answers with that, so any check from the app against the bundled dev server reports "商店有新版本了" unless a test overrides the field. The app's version is already known at build time. I'd rather have the build hand it in as DEVSERVER_APP_VERSION than copy a second literal into this header, because a copied literal drifts the next time the project version changes. If the macro is missing, I fail the build with an #error and do not fall back to a guess. A silent fallback would bring back the mismatch unnoticed. The build configuration still has to define the macro for every target that includes this header, and I need to check each of those targets.

The settings end-to-end test flips to match. First it asserts that storeVersion equals velmor::appVersion() and that the check says "已经是最新版本了". Then it starts a second server with storeVersion "1.0" to confirm the update offer still opens the store page. The versions are compared as text, so "1.0" and "1.0.0" count as different versions.